Building a rename preview reads the folder twice when sidecars are renamed too, once for the pictures and once more to find the files that go with them. It also looks at each picture's file times again while working out its name. On a folder with many pictures this repeated file-system work slows the preview. The preview should read the folder once and look at each file only once, with the same names and followers as before.

Today NameForFile takes a bare file name. When there is no EXIF date, it calls FileCreationTime, which runs statx on the file to get the birth time, or the modification time if there is none. That statx comes on top of the listing's own look at each file, which has to check write permission and file type. FindFollowers then lists the whole folder again with "*". I want a single listing that records the creation time as it goes. In this file that means NameForFile takes a ListedFile and reads file.created, and FileCreationTime and the fcntl/stat includes go away. The header comment should say the creation time is "as listed". I could keep FileCreationTime as a fallback when created is empty, but that would bring the second look back. An empty created should simply give no name, as a failed statx does now.

The EXIF branch stays as it is and uses file.name. Serial mode still counts from position + 1. The caller now passes m_entries.size() as the position, because the listing also holds sidecars and companions, which must not take up numbers. A test should check that serial numbering skips the non-matching files the listing now holds. It should also check that a file whose creation time could not be read gets an empty name, and that the date-mode names match what a direct statx would give.